The Print command on a clip item does nothing and always fails. Users expect it to write the item to a file and hand it to whatever program prints that kind of file. When no program prints that kind, it should open the file instead, so the item can still be printed.

Today PrintItem is a stub that returns false. It cannot be more than that, because the document-shell interface can only check that a file exists, open a UTF-16 target with no result, resolve shortcuts, or execute a program with parameters. Nothing asks the shell for its "print" verb or reports whether printing worked. I'm adding two pure virtuals that take a narrow path, because the temp-file path the store produces is a std::string. Print runs the "print" verb hidden. OpenFile runs the default verb, shown normally, with the file's folder as the working directory. Both return false when the shell reports failure. Execute can't do this job: it starts a file with parameters and has no way to pick a verb. Open gives no result and takes UTF-16, so it can't drive the fallback.

Every implementer has to follow. That means the Win32 shell, which gets a folder split on either slash kind, and the test fake, which records paths and has canPrint and canOpen switches. PrintItem writes the item's content to a temp file and calls Print, falling back to OpenFile. The file has to outlive the call, because the printing program reads it later. So the menus should clear only unused temp files, not all of them; DeleteUnusedTempFiles probably still needs checking. Tests should pin down three things: Print alone on success, OpenFile after a print failure, and false when both fail.